The soak run misses some library faults and blows others out of proportion. When a long silence ends with event 274, nobody checks that it came within the silence limit, so a watch that fires far too late still passes. A write the bus is expected to refuse may still leave a partial message in the recording memory without any failure being reported. And once one check fails, the link stays in whatever state it was left in, so a single fault repeats in every operation after it. Each of these should be caught and reported once, clearly.

Right now `masterWrite` checks the bus through a local lambda, `checkBus`, that only knows two states: complete or not. When the expected end is not `I2C_EV_MASTER_TX_COMPLETE`, meaning a bus fault should refuse the write, it calls `checkBus(false)`. That accepts one recorded message if it is a start of the intended one. Then it returns `memory_->writes().size() == writesBefore`. So a refused write that still reached the memory in part does not fail. It only makes `perform` return false, with no message. A refusal has to mean nothing reached the memory, which is stricter than a lost link, where a start of the message is fine. I need three expectations, not a boolean.

I'll pull the check out into a member, `checkWrite`, that takes the message, the write count from before, and a `Reached` value: Whole, Nothing or AtMostAStart. Whole needs exactly one added message equal to the message, and only Whole adds to `bytesCompared_`. Nothing needs zero added. AtMostAStart allows zero, or one that is a prefix. The prefix test also checks that the recorded message is no longer than the intended one, which the old `std::equal` call did not. With those bounds it could read past the end of `message`. In the refused path `checkWrite` now reports any mismatch itself, so the function can return true. The failure text also improves: the old text printed "the last none" when nothing had arrived. I'll also rename `normal` to `end` there, since it is the expected end, not always the normal one.

For the long silence, `endedAs` already marks the link lost on 274 under `Fault::LongSilence`, but it never asks when that event came. I'll record `silentSince_` when the scheduled command "fault silence on" is actually sent to the simulator, and reset it in `endFault` along with the schedule. On 274 I'll measure from that moment and fail if more than `kSilenceLimitMs + kTickMs + kStepMs` has passed. The watch counts from the adapter's last byte, which is at or before the silence's start, so measuring from the start is the generous side. Tick and step granularity give some slack. If the silence was never scheduled, the `value_or(clock_.now())` fallback makes the elapsed time zero rather than crashing. I should probably check that `clock_.now()` and the scheduler use the same clock.

The cascade comes from `runOperation`. It closes and reopens only after a lost link, and calls `I2CClose` only inside the "274 left the link open" branch. After any other failed check the next operation starts on a possibly broken link and fails again, and again. I'll snapshot `failures_.size()` before `perform`. Afterwards, if the link was lost or new failures appeared, I'll clear `linkLost_`, call `I2CClose`, clear `gEvents` and `open()` again. `reopened_` still counts only lost links, and the "left the link open" failure stays. Closing unconditionally here assumes `I2CClose` on an already closed link is harmless. I need to confirm that in the library.

Other parts may rely on `perform` returning false for a refused write. I should look at what callers do with that result, since the refused path now returns true after checking.

A test should pin down four things. Drive a bus-fault write whose simulator lets a prefix through: it should now fail with the bus message. Delay 274 beyond the limit: it should be reported with the elapsed milliseconds. A single injected mismatch should produce one failure, not one per subsequent operation. And a normal soak at several seeds should stay clean.